When a run is started with a debug level that is out of range, such as /DBG=10001, the tool refuses it with exit code 3, but the run prints no debug output at all. The user asked for debugging and gets nothing to explain the failure. An out-of-range level should still be refused, but it should stay in effect for the rest of that failing run, so the closing debug lines appear, including the error return code and the end-of-debugging marker. A level that is not a number should still turn on nothing.

Option_SetDebug handles the "=" or ":" form by converting into a local unsigned `level` with ConvertParamLong, bounded 0 to 10000. It copies that into options.DebugLvl only after the converter succeeds. On failure it calls ThrowErr(3, ...) before the copy, so DebugLvl keeps its earlier value and the error path prints no debug lines.

The fix I want is to pass &options.DebugLvl straight to ConvertParamLong and drop the local. As I understand the converter, it stores the parsed number before it checks the bounds. If so, 10001 lands in DebugLvl and then the range check fails. Text that does not parse as a number is probably never stored, which matches the wish that /DBG=x sets nothing. Both points depend on how ConvertParamLong behaves, so I still need to check its code. I also need to confirm that DebugLvl's type fits the pointer the converter expects, since `level` was unsigned. I will leave a comment saying the early store is relied on on purpose. The alternative is to clamp or assign the level by hand before ThrowErr, but that would mean parsing twice.

The test should run /DBG=10001 and expect exit code 3. It should find no "BEGIN DEBUGGING", find the line "  [DBG] Error return code is: 3", and see the end-debug line as the last non-empty line. It should also check that /DBG=x prints no "[DBG]" at all. While I am in this file I will also tidy the pointer and reference spacing to the `char*` style.